The colour-bar check in the RTSP camera tests only accepts 75% SMPTE bars. The H.264 stream served through GStreamer shows full-intensity bars, so that test fails even though the picture is right. The check should handle both full and 75% bars, with each test stating which level it expects.

Today CompareColourBars compares the picture against a fixed table of seven 75% bar colours: 0xBFBFBF grey down to 0x0000BF blue. It checks each bar's middle, a third of the way down the area, within a tolerance that defaults to 40. GStreamer's bars are full ones and ffmpeg's are 75% ones, so the H.264 camera can't pass. I considered raising the tolerance, but that would blur what the check actually proves. A second hard-coded table would duplicate the colour order.

Instead I'll pass the level in as a uint8_t. I'll build the table from per-channel unit masks, 0x010101 for white or grey, 0x010100 for yellow and so on, each multiplied by nLevel. A channel stays below 0x100, so the product never carries into the next channel. The table can't be static constexpr any more. nLevel goes before nTolerance so the default still works. The header comment has to describe both levels. ExpectColourBars takes the level: 0xFF for /h264 and 0xBF for /mpeg4. The tests should pin down that each stream matches its own level.